In the settings dialog, pressing Tab today moves through the widgets in the order they were created, not the order they appear on screen. The molecule check boxes jump across the grid's columns, and the set radio buttons come only after everything else, each one its own stop. Keyboard users cannot follow where the focus will go next. Tab should follow the dialog as it is read. That means the options at the top first, then the row of sets as a single stop on the chosen set (with the arrow keys choosing another), then the grid down each column, then OK.

The constructor builds the option boxes, the set radio buttons in options_, the grid of Check1 boxes, and ok_ from add_button, but it never sets a tab order. Qt therefore uses creation order, which follows the catalogue order of Check1 rather than the on-screen layout. As a result the sets come after the grid. Each radio button also takes Tab focus on its own, so the set row costs several stops.

I will add a private set_tab_order, declared in the header and called once ok_ exists. It builds one list: the boxes from dialog_.option_boxes(), then options_, then the Check1 boxes, then ok_. It chains the list with setTabOrder. To get columns I stable-sort the grid widgets by the pair (x, y), so boxes go down each column and then on to the next. I sort by position instead of hard-coding indices because the layout already knows where each box sits, and a stable sort keeps catalogue order for ties. One thing to check is that positions are settled by the time this runs. If the layout has not yet placed the boxes, every x and y could be equal, and the sort would quietly keep catalogue order.

To make the sets a single stop, sync gives the selected option StrongFocus and the others ClickFocus. Since sync runs on every model change, the stop moves along with arrow-key selection. Tests should pin down several things: the full Tab sequence through the grid, a single stop on the chosen set, Right arrow changing 発生_selected and moving focus, and Shift+Tab from the first grid box landing on the chosen set.